Escaped bytes in the WordStar writer need to come out right wherever they fall in a line. The writer is about to be sped up by handling plain text in larger runs, and nothing today checks the places where that could break: first or last byte of a line, either side of each eight-byte boundary, lines shorter and longer than eight bytes, or two special bytes side by side or a few bytes apart. This also has to hold for each soft-space setting, including none. A regression here would quietly corrupt files, so every such placement needs to be pinned down.

Right now escaped() looks at the text one byte at a time and writes each byte as the file takes it. A few bytes, ^T (0x14) and 0xF0, 0xFD and 0xFC, can need different output depending on their neighbours, because of ^T, in-text hyphens and superscripts. The writer tracks whether a line might hold any of them with the watchedText flag. That flag is set around wholeLine when a hard line is taken whole, and the next* look-ahead state is reset on each new view. This is state that has to be kept in step across views, and that is fragile.

I want escaped() to copy printable ASCII eight bytes at a time. That is only correct if no byte copied blind needs its neighbours looked at. So instead of a flag I use a 256-entry table of the bytes that need context, plus a static_assert that none of 0x20 to 0x7F is in it. With that, watchedText and the per-view reset of the look-ahead state can go, and the whole-line check in the lineStart branch becomes one condition. Because the copy writes eight bytes and later output writes over the extra, the room P needs grows from four spare bytes to eight, and the comment on escaped() has to say so.

The risk of a word-at-a-time loop is at its edges. A special byte can sit exactly at a block boundary, just before or after it, at the start of a line, or in the short tail handled byte by byte. Two special bytes next to each other, like ^T then 0xFD, are where a look-around can pick the wrong neighbour. The soft-space character changes the escape set too: with 0xB0 or '~' as soft char, that byte becomes 0xA0, and 0xB0 is escaped when it is not the soft char. With softChar 0 nothing matches, so 0xB0 is escaped.

So the test builds, for each of the three soft-char settings, one line per placement. Lengths run from 1 to 19, which spans more than two eight-byte blocks. Every position is tried with every escape as the first byte, and alone or with every escape as a second byte at gaps of 0, 5, 10 and so on. Each line ends in 'z' so that a closing soft space is not trimmed as trailing blank. All lines go through a single WriteWordStar call, and the output is split on "z\r\n". Each piece must match the expected bytes exactly, and the split must consume the whole output, so that nothing leaks between lines.

The expected file bytes are plain concatenation: the text before, the first escape's output, the gap, the second escape's output, and the rest. That holds for every escape in this set, including the ^T and 0xFD pair. The failure message prints the soft char and the line, so a broken placement can be found at once.